The nutrient editor lets a planner add a manure or biosolid application that uses more than the storage or biosolid actually has available at that season and year, and it says nothing. It should warn, giving the available amount and its units, and let the planner decide whether to go ahead. An unlimited biosolid never runs short, so it should never trigger the warning. Separately, the amounts proposed by the N-based and P-based buttons can round up past the limit they were computed from. Accepting a proposal as-is then sets off the editor's own "exceeds" warnings. Proposals should never exceed their limit.

Today `cmdAddManureApp_Click` runs a set of tests before asking anything: the biosolid lime limit, the nitrogen need, and the rest. Each failing test goes through the `ask` lambda, and a single refusal cancels the application. None of these tests compares the amount being applied with what the source holds. A planner can allocate five tons an acre from a storage that is empty in that season and get no hint of it. The plan simply goes short without anyone being told.

I'll add a check alongside the others, `AppExceedsAvailableAmount`. For a manure storage it takes `CalcAvailManureAtDate` at the current year and season. For a biosolid it returns false at once when `IsLimited()` is false, and otherwise takes `CalcAvailBiosolidAtDate`. What the application uses is `m_appAmount` times the field's total acres, not its usable acres, so a field with no usable acres still draws on the source. The check fires only when that product is positive and above the available amount. That way a zero amount never warns, even if the availability figure has gone negative. The check is computed with the others before any question is asked, and its question comes before the nitrogen one. The message names the source, the season and year, and the available amount rounded to hundredths. A negative availability is clamped to zero so the planner never sees a negative figure. The title says manure or biosolid to match the source.

The message needs the same units as the tab's labels, "wet tons" for a biosolid measured in tons. `UpdateManureUnitLabels` already works that out inline, so I'll move it into a `ShownUnits(source)` helper that both places call. Then the label and the warning can't drift apart.

The proposals are the second problem. `cmdManureToN_Click` formats the computed need with "#####0.##", and `cmdManureToP_Click` formats the P limit with "####0.0#". Both probably round to the nearest hundredth, so a need of 3.456 shows as 3.46. Clicking Add then trips the nitrogen warning, or the P check, which compares against a value rounded to the nearest hundredth. I'll floor to hundredths before formatting. For N there is one more case: a need that is a whole number of hundredths can come out a trace above itself in floating point. The floored amount then still makes `AppExceedsN` report an excess. So I'll test the floored amount with `AppExceedsN`, only when it is positive, and if it still exceeds, step down one hundredth from the floor of the raw need. Rounding through the text format alone would not give that guarantee, which is why I do the floor arithmetic explicitly.

Other code has to follow. The test fixture's "Dairy" storage should start empty and buy 500 tons a year, so the availability check has a known 500 tons in Spring 2006 to work against. The existing N and P proposal tests can no longer expect the formatted raw value. They should instead check that the shown amount is at most the limit and less than a hundredth below it. The end-to-end test that allocates from "Dairy" will now meet the new warning and has to answer Yes.

New tests should pin down several things. The warning should appear when the total over all acres goes past the available amount, and not when it stays within it. An unlimited biosolid should never warn. The message should carry the right units and a clamped, rounded amount. Answering No should leave the application unadded. And a proposed N amount, accepted unchanged, should raise no nitrogen warning.